The sources are formatted inconsistently: some long expressions are wrapped by hand, others run past the line limit, and continuation indents vary. All sources should follow the project's shared formatter settings, so that later reformatting produces no noise and reviews show only real changes.

In this file, isValidBusName splits its static QRegularExpression over two lines even though it fits on one under the formatter's current column limit. Other files mix hand-made wrapping, one-line and multi-line case labels, and varying alignment for continued "+" chains and nested ternaries. The cause is that the code was not run through the formatter with its current settings. I apply the formatter to the whole tree in one pass rather than fixing lines by hand, because manual fixes would drift again. I keep whatever it produces, including the odd spacing it gives the "&&" in openApplication's co_return.

None of this may change behaviour. The regex text, the 255-character bound and the launch logic stay exactly as they are. The check is that the build and the existing tests, including the rendering comparison, still pass, and that running the formatter again produces no changes.